Counting screen: Enter and Escape in the grid sometimes misbehave. If a typed figure is actually a product code read by the scanner, the grid jumps to that product, and then the edit is closed a second time. The grid's Enter and Escape handling can also act on whatever widget has focus, even one outside the grid. Both keys should only ever touch the grid's own open editor. After saving a count, the cursor should go back to the code field so scanning can continue without reaching for the mouse. Also bring the file's formatting in line with the project style.

Today GradeContagem::confirmarEAvancar first checks editando(). It then picks an editor: indexWidget(currentIndex()) if there is one, otherwise QApplication::focusWidget(). It commits that widget and always calls closeEditor on it. cancelarEdicao takes the focus widget whenever editando() is true and closes it with RevertModelCache. Neither method checks that the widget belongs to the grid.

The first problem is the fallback to the focus widget. If the grid believes it is editing while focus sits in another control, such as EditCodigo or a button, closeEditor is handed a widget the view never created. QAbstractItemView::closeEditor probably hides and releases such a widget, which would be bad for a form field. The indexWidget branch is also doubtful. It returns a widget set with setIndexWidget as well as the delegate's editor, but only for the current index.

The second problem sits in the commit. Per the grid's own behaviour, a figure typed into the Contado cell can turn out to be a scanned product code. Committing it then moves the grid to that product, and the edit has already ended by the time commitData returns. Calling closeEditor unconditionally afterwards acts on an editor that is already gone. If a new edit was opened on the target product, it may close that one instead.

My fix is to take the focus widget once and accept it only when editando() holds and viewport()->isAncestorOf(editor) is true. Delegate editors are children of the viewport, so this test identifies the grid's real editor without relying on indexWidget. After commitData I check editando() again and close only if editing is still in progress. I considered tracking the editor through delegate signals instead, but the ancestor check is local and enough. cancelarEdicao gets the same guard. It still ends with setFocus(), so Escape always returns focus to the grid. The rest of confirmarEAvancar is unchanged: it reads currentIndex() afterwards and bails out on an empty model.

Separately, TFormContagem::Salvar ends with habilitar() and leaves focus wherever it happened to be, often the Save button. The Enter routes already send EditCodigo's Enter to lerCodigo, so scanning is the main way to work here. I set focus on EditCodigo just before returning true. Failure paths return earlier, so a failed save does not steal focus. The rest of the file gets reflowed to the project's clang-format: the long ternaries, the headerData titles, the definirRotasEnter list, the LabelTotais text and a connect call. This matches the reformatting of the adjustment and report files that go with it, and these lines change no behaviour.

Tests should cover several cases. Typing a plain figure in the Contado cell and pressing Enter commits it, closes the editor once and moves down a row. Typing a figure that is read as a code lands on that product, with no stray close and no Qt warning about a missing editor. Pressing Escape with focus outside the grid leaves that widget visible and intact. Pressing Escape inside an editor reverts the value and focuses the grid. After a successful save, EditCodigo has focus.